The quotes and purchase-order screen lists and imports document files from the downloads folder while the web-server program may still be writing them. A file caught half-written can be shown and imported as if it were complete. Two saves could also take the same file, and a save stopped partway could leave a file stranded. Only documents that have stopped changing should be listed and imported. Each file should be taken by one save at a time. A file left behind by an interrupted save should come back under its own name, so no quote or order is lost or imported from partial data.

Right now `ListDocuments` returns every name in the folder that matches the prefix, and the form loads each one into the grid. Nothing asks whether a file is still growing. The web-server program writes into that same folder, so a listing taken during its run can include a file that is only partly written. The import then reads whatever bytes are there. The duplicate guard in `ImportDocumentOnce` does not help here: it only compares the file's name and SHA-256 against the record table, so a truncated file simply looks like a new document.

I want a cheap way to tell when a file has settled. Hashing every file on every look would work, but it is costly. Size alone is too weak. Instead I'll take a stamp from `lstat`: device, inode, size, modification time and change time. `lstat` does not follow links, and I only accept regular files, so a link or a directory is never treated as a document. A file counts as whole in one of two cases. Either its change time is at least a tick older than the wall clock, or its stamp has stayed identical since a look at least a tick earlier on the steady clock. The second test covers clock skew, or a file whose times are not trustworthy. `WholeDocuments` keeps only the first look of each file's current stamp. Any change restarts the wait, and names that have disappeared are dropped from `looks`.

To keep a file to one save, the save renames it without replacing anything to a hidden name, "." + name + ".saving". The listing never shows that name, so a second taker's rename fails. The rename changes the change time, so `SameContent` compares identity, size and modification time but not the change time. That lets the saved file still be recognised as the one that was judged whole. For a stop between the claim and the removal, `RestoreClaims` renames leftover claims back, again without replacing, in case a new file has since arrived under that name. It is only safe for a program holding the folder's lock, since otherwise a claim might still be in use. `ClaimedDocument` has to reject names that are too short, where nothing sits between the dot and the suffix, and names that lack either end.

`DocumentHash` comes out of this header, and the comment on `ImportDocumentOnce` points to `vx::ImportRecord` instead. The hashing and the record table probably move there, and the callers need checking. The header needs `QHash` for `Looks`. The form also has to change. It should list only whole documents, letting a tick pass between looks. It should list nothing while the web-server program runs. It should claim a file before saving it.

Tests should pin the restore behaviour: claims come back under their own names, a taken name is left alone, and non-claim hidden files are ignored. They should also pin the whole-document rules: a fresh file is not whole until it has stayed unchanged for a tick, a change restarts the wait, a missing file is dropped, and an old change time makes a file whole at once.